Saving the batch list uses far too much memory when the list is long. Each save builds the whole list as one JSON document in memory before writing it. While a save is still running, further changes hand over yet another copy of the rows. The saved file should stay exactly as it is today, but a long list should not be held several times over while it is being kept on disk.

Today WriteListFile asks BatchListJson for the whole file as one QByteArray and then writes it. BatchListJson first builds a QJsonArray of every row, then a QJsonDocument, then its compact text, so a long list exists several times at once. I want the file written to the QSaveFile a row at a time. Only the head, holding "kind" and the start of "rows", and the tail, holding "version", are fixed text. Keys must stay in the sorted order the JSON classes use, so the output is unchanged. Building each row's object still goes through the JSON classes, so I keep that in one helper that both paths share. BatchListJson can then just stream into a QBuffer. A test should check that this output, parsed and written again compactly, comes out byte for byte the same. It should cover no rows, one row, and rows with and without kept readings.

The keeper has the other cost. HandOver gives the rows to the writer even while an earlier write is running (m_handedOver > m_written). The rows are implicitly shared, so the next change copies the whole list. Instead I remember that a hand-over is due and do it from Written once the writer finishes, sending the rows as they stand then. The destructor cannot wait for that callback, so it hands over directly whenever rows exist and changes are not yet handed over.